The CLI checks whole-number options in several places, and each place has its own copy of the same range check: the geometry options (--leds, --lines), the render command (--size, --fps) and the loop count check. We want one shared check that every command uses. Then the rule stays the same everywhere, and fixing or changing it later means editing one place.

Today GeometryOptions has a private parseRange in an anonymous namespace. The render command has an identical readRange, and validLoops writes the same logic inline with its bounds of 1 and 255. Each copy does the same thing: it calls QString::toInt with an ok flag, keeps the parsed value, and accepts it only when ok is true and the value lies within low and high inclusive. The error texts are built separately at each call site, such as "--leds must be a whole number from 1 to %1". Those are not part of the helper, so they stay as they are. Since the copies are identical, behaviour should not change.

Every command already derives from CliCommand, so I'll put a static readWholeNumber on that class. RenderCommand can then call it unqualified. GeometryOptions is not a command, so it calls it as CliCommand::readWholeNumber and needs to include cli/CliCommand.h. A free function in a utility header would also work, but CliCommand is already shared and is the natural home. Note that the value is written even when the check fails. Callers should only trust it on success, as they already do. Tests should pin down the bounds and the rejects: low and high accepted, low−1 and high+1 rejected, and non-numeric or empty text rejected.